The Preferences dialog has no way to ask for a similar-pictures search. The search engine can already group pictures that look alike, at a chosen strictness, but a window user cannot turn this on. I want the Search group of Preferences to offer a "Similar Pictures" choice plus a strictness level (strict, normal, loose). The level should only be usable while the choice is ticked. Both settings should be remembered between sessions and passed on to the search when Start is pressed. Callers that do not deal with pictures should see the dialog unchanged.

Today TPreferencesForm builds three check boxes in SearchGroupBox: Identical Content, Identical Filenames and Zero Length Files, at y 24, 48 and 72. Next to it is the AfterSearchGroupBox with its radio buttons. EditSearchOptions loads a SearchOptions into the form, runs it, and on OK copies the boxes back. It takes no picture setting at all, so the dialog has nothing to fill a picture level from. The main window holds a Pictures value (On and Level). It does not yet load and save it alongside Options or turn it into scope.Pictures when it builds the search scope. Nothing in the user interface ever changes that value.

I plan to put the new controls inside the existing search group, in the room below the zero-length box. That means a SimilarPicturesCheckBox at 24, 96 with the same width as the first two boxes, and a PictureLevelComboBox just under it, indented to x 40 so it reads as belonging to the box. I fill the combo from PictureLevel values in the order Strict, Normal, Loose. Each item's text comes from PictureLevelName and its data is the enum's integer value, so I never have to match on text or rely on index order. The combo defaults to Normal and starts disabled. Connecting the box's toggled signal to setEnabled keeps the combo in step with the box, whether the box is set in code or clicked by the user.

For the entry point, I add a PictureSearch pointer to EditSearchOptions, defaulting to nullptr, rather than widening SearchOptions. Picture search is a separate piece of state in the main window and has its own load/save parameter. A pointer lets other callers keep working untouched. When it is null I hide the two new widgets, so the dialog looks as it did before. When it is given I set the box and select the level with findData. On OK I read both back, casting currentData().toInt() to PictureLevel. On cancel nothing is written, which keeps the promise the header comment makes. Setting the box checked before exec triggers toggled, so a saved "on" state opens with the combo enabled.

Tab order has to include the new controls. The order list gets the check box and then the combo between ZeroLengthCheckBox and DeleteDuplicatesRadioButton. The cycle still ends back on SameContentCheckBox. The header needs the QComboBox forward declaration and Options.h for PictureSearch. The main window passes &Pictures both to the dialog and to load/save. It splits scope building into StartScope so tests can inspect the scope without running a search.

Edge cases to keep in mind: a stored level that findData cannot match would leave the combo at index -1. Reading it back would then give currentData().toInt() as 0, which may be wrong. Load probably clamps the level to a known value, but that still needs a look. Hidden widgets still sit in the tab chain. Qt skips hidden widgets when moving focus, so this should be harmless.

The preferences layout test should add both widgets with their geometries and parents, with an empty caption for the combo. It should also cover the extended tab cycle. A main-window test should do the following: tick the box in the modal dialog, pick "strict", and press OK. Then it should check that StartScope().Pictures is Strict, and that destroying the form saves SimilarPictures as 1 and SimilarPicturesLevel as 0. Finally, a freshly made form should come back with pictures on at Strict.